Checking whether an entity lies inside a room or construction-segment boundary costs more than it should. For each entity it asks the object for its runtime class over and over, once per kind being tested: the component check, the pipe and main-lead tests, each point-like kind, and the DLP test. The boundary object is also type-checked twice, once to accept it and again to get it as a polyline. This check runs across many entities, so the repeated class lookups add up. I want the same answers with each object's class looked up only once per check.

Today componentInside starts with VkQsEntity::cast(ent). It then calls VkQsPipe::cast and VkQsMainLeadCon::cast, and referencePoint tries up to four casts (VkQsNode, VkQsFittingBase, VkQsElementComponent, VkQsNodeEntPrototype). After that comes VkQsDlpEnt::cast. I expect each of these ARX-style casts to call isA() on the object and walk the class hierarchy. So one entity is asked for its class many times, even though its class cannot change during the call. EntityIsInPolyline adds to this. isBoundary casts to AcDbVkRoom and AcDbVkConstrucSegment, and then AcDbPolyline::cast runs again on the same object.

My fix is to call isA() once and pass the resulting AcRxClass down. I'll add a small template that takes the object and its class, tests cls->isDerivedFrom(T::desc()), and does a static_cast on a match. That matches what cast does, minus the repeated virtual call. referencePoint will take the class as an extra parameter. componentInside will fetch it at the top and use it for every kind test.

I considered two other routes. One is to keep the casts and reorder them so the common kinds come first. That saves little, and it hides the order dependence that referencePoint already has. The other is to switch on the exact class with isA() == X::desc(). That would break for subclasses, which the current cast accepts. The static_assert that main lines are pipes already relies on derivation, so isDerivedFrom is the one that keeps the meaning. I'm leaving VkQsMainLine::vk_cast alone. It is a cross-cast to what looks like a non-ARX interface, so it can't be answered from the class object, and it still runs only after the pipe test passes.

For the boundary, I'll replace isBoundary with a function that returns the object already viewed as an AcDbPolyline, or null. Both boundary kinds must really derive from AcDbPolyline for the static_cast to be sound, so I'll add a static_assert for it. The old code called AcDbPolyline::cast without checking the result. It was safe only because both kinds happen to be polylines, and the assert now states that. With the boundary pointer available early, the later cast line goes away. The close() calls on the early-return paths stay as they are.

Edge cases: static_cast from AcDbObject or VkQsEntity to a derived class depends on non-virtual inheritance along those paths, as ARX classes normally have. If any of these classes has a virtual base, a static_cast would fail to compile, so I'd find out at build time. The order in referencePoint must stay as it is, since a class could derive from more than one of the tested kinds and the first match decides which point is used. Passing comp with ent's class is fine because they are the same object.

Tests should pin down that the inside/outside results don't change. A room and a construction segment should each be accepted as boundaries. A non-boundary object should return false, with the object closed. Each point-like kind should use its own reference point. A main pipe should be rejected, while a main lead connector still passes. A DLP entity should use its extents corners, and other curves their ends. A subclass of a tested kind should be treated like its base.